The main window class currently carries the whole design session itself: settings, canvas, undo, drawing run, history and session. Window tests poke at all of that through the window. The session state should live in one object that the window only views and drives. The test helpers should then read drawing state, the stop flag and the drawing mode from that object, not from the window.

These test helpers ask the window directly. idleProblems calls form.isDrawing() and form.stopRequested(), and panelState appends form.drawingMode() to its sorted list of entries. The header is being reworked so that Form1 no longer exposes panel(), canvas(), readParameters() and the rest. Instead it owns a DesignDocument and hands it out through document(). Once that happens, these calls won't compile. The state they read now belongs to the document, and the window's own drag and drop handlers already ask m_document.isDrawing().

I'm routing each query through form.document() rather than keeping thin forwarding methods on Form1, because the point is to shrink the window's surface, and the other tests already make the same switch. The checks themselves stay the same: idle still means not drawing, the stop button and Stop menu gone, DRAW and CLEAR enabled, and no stop flag. The fault tests should still pass unchanged, which pins down that the document's state matches what the window shows.